When an address names a suburb and then a city whose name is also a county's name, as in "Randwick, Sydney" or "Norwood, Adelaide", the resolver mishandles suburbs that lie outside that county's bounds but still within the city's streets. The answer should be the suburb with the city beside it, at medium confidence, whichever county the city itself sits in. A suburb the county holds should still answer alone, at high confidence. A separate town farther out, and a town near an Irish county named bare like "Waterford", should still come after the county. An unknown suburb should fall back to the city.

The resolver already handles a qualifier that names a county: a town the county holds answers alone, and a town outside it, near the county town or not, is placed after the county. The neighbouring test about nearness to the county town carrying no answer across the county's edge pins that second rule. My guess is that "Sydney" and "Adelaide" now read as the county, because the admin2 entries carry those names and the county rule runs first. A suburb such as Randwick or Norwood, filed under the state rather than the county, then probably comes out behind the county, which is not how anyone reads "Randwick, Sydney".

The cause is that a county named like its city has two meanings, and only one is tried for a suburb beyond the county. For Sydney the data even puts the city under the state, not under the City of Sydney county, so asking whether the city lies in the county gives no useful signal. What should decide it is nearness to the named city itself. If a city of the same name lies close to the first part's town, the suburb is the answer and the city goes beside it, and confidence drops to medium because the pair crosses an administrative edge.

I prefer nearness to the city over widening the county's bounds or reusing the existing nearness to the county town. That existing rule deliberately carries nothing across a county edge, and I must not loosen it in general. The new reading applies only when a city shares the county's name, so ordinary counties keep their present behaviour. By rough arithmetic from the coordinates, Randwick, Manly and Norwood lie within about a dozen kilometres of their cities, while Parramatta is about twenty. The cut-off has to fall between those, and Parramatta must stay a town of its own, coming after the county.

Ireland needs care. "Waterford" is a bare alias of County Waterford, and a city of the same name sits in it. By my reckoning Kilmacow, over the border in Leinster, is only six or seven kilometres from the city. Going by distance alone, the new rule would pair Kilmacow with Waterford city. It should not: an Irish county named bare means the county, so Kilmacow stays after it. I need a way to tell this case apart, probably by whether the query's name is the county's bare alias where the county's own name carries "County". I still have to check how aliases are stored before I choose. A suburb the county holds, such as Surry Hills or Glebe, must still answer alone at high confidence, and so must Glenelg under the Adelaide county. The new reading must therefore run only after the county's own holdings fail.

There is one more edge. Waterloo is not in the gazetteer, so the first part resolves to nothing. The answer should then be the city rather than the county, at medium confidence. I need to confirm that the fallback for an unknown first part can pick the city over a same-named county. A venue prefix, as in "St Jude's Church, Randwick, Sydney", and a trailing state, as in "Manly, Sydney, New South Wales", should not change the outcome.

The test should pin each case. Randwick, Manly and Norwood each come with their city at medium confidence, including the church-prefixed form and the form with the state. Surry Hills and Glenelg each answer alone at high confidence. Parramatta comes after the Sydney county and Kilmacow after County Waterford, both at medium. Waterloo falls back to the Sydney city at medium. The fixture should also carry populations, since size probably weighs in ranking, and a few held suburbs farther out, like Pymble and Christies Beach, so that bounds are tested against distance.